The mask tools, the colour tools and the colour box all work with hue, saturation and value as bytes from 0 to 255, but the shared colour model only offers the hexcone form in degrees and fractions. Each tool would need its own conversion. Done in floating point, these conversions land one level low wherever the exact value is a whole number. We want one shared byte conversion each way, exact where the arithmetic is exact, so every tool reports and picks the same colour.

The header already holds the hexcone model in doubles, and hsvToBytes turns a hue in degrees plus saturation and value fractions into RGB bytes. The new paint and colour tools, and the colour box, need H, S and V each as a byte. The obvious approach is to reuse the double conversion and then compute trunc(h / 360 * 255) and trunc(s * 255). That fails at exact boundaries: 0, 24, 51 has a hue byte of exactly 150, but the double path can yield 149.99… and truncate to 149. So I compute the forward direction in integers.

V is the maximum and S is 255 * d / mx with integer division. For the hue I take n, the position in sixths of the circle scaled by d, so 0 <= n < 6d. If red is the maximum, n is g − b, with 6d added when it is negative. If green is the maximum, n is b − r + 2d. If blue is, n is r − g + 4d. Since 255 / 6 is 85 / 2, H = 85n / (2d), which stays below 255. Ties for the maximum resolve red first, then green, then blue, and the comment says so, because a tie decides which formula runs. A grey (d == 0) returns hue and saturation 0 and never divides. The reverse direction has no truncation issue, so it scales the bytes back to degrees and fractions and calls hsvToBytes.

Tests should pin 0, 24, 51 to hue 150. They should also check greys and black giving zero hue and saturation, the red wrap below zero, and ties between channels. I will check whether the tools and the colour box then call these helpers instead of doing their own arithmetic.